The helper that saves a widget as a picture when QUILLMATE_SCREENSHOTS names a folder lives only inside this one test file. Another test suite now also wants to save a screenshot of the main window. Both suites should share a single definition rather than each carrying its own copy.

At the moment this test file defines a free function, screenshot(QWidget&, const char*). It reads QUILLMATE_SCREENSHOTS and, when that names a folder, grabs the widget and saves it there as name plus ".png". An empty variable saves nothing. The main frame test now calls screenshot(*frame, "first-window") and includes "Screenshot.h". If I copied the function into that file, the two copies could drift apart.

So I move the definition out of this file and include "Screenshot.h" here instead. The existing calls in this file then resolve to the shared one. I still need to check that the header gives the same signature and behaviour, including doing nothing when the variable is unset. It also needs to be inline or backed by a source file that both test targets link, because otherwise it fails at link time. No new test is needed: tests that already call screenshot() should still pass, and they produce no files when the variable is unset.